The import and About/Help tests for the main window are heavier than they need to be. A private fixture class exists only to hold helpers for one test. Two tests each set up the same Lotto game and start the main window, and the import test compares entry files through two separate helpers. I want the same behaviour covered with less scaffolding: one test that sets up once, keeps its helpers next to where they are used, and reads straight through. It should drop any step the checks do not depend on, and nothing covered today should be lost.

Today the file declares a fixture class in an anonymous namespace that derives from MainWindowTest. It has three protected members. runImport opens Form30 from the Import menu item on a zero-delay timer, runs the given steps, and checks that they ran and that the main window is enabled again. imported builds the bytes expected from the two lines of mine.txt for a date. click clicks a row of a QListWidget. The import test also defines an entryFile lambda that reads the dated entry file, and compares it with imported at each date. A second test, AboutBoxAndHelpGoThroughTheDesktop, writes the same Lotto game and calls start() again before it exercises the About box and the desktop script.

Only the import test uses these members, so the class adds nothing. The two tests repeat the same game setup and startup, and the file read and the expected bytes always appear together. I'll make ImportHelpTest a plain alias of MainWindowTest and merge the two bodies into one test, renamed to say it covers both import and About/Help. runImport becomes a local lambda that captures this, because it needs form(), openWindow and flushDeletes. Its inner singleShot can keep capturing by reference, because triggering mnuImport waits for the window before the lambda returns. click needs no capture. entryFile and imported fold into one expectImported lambda that reads the file and asserts the match with EXPECT_EQ. The two call sites shrink to expectImported(tomorrow) and expectImported(today).

I considered keeping the fixture and only sharing setup. With a single test that is more structure than content, and a fixture would still call start() for each test. Local lambdas keep each helper beside its only use. Asserting inside expectImported has a small cost: a failure points into the lambda rather than the call site. The two calls come in a fixed order with different dates, so a failing run is still easy to place.

Merging puts mine.txt and bad.txt in the folder while the About part runs, and leaves List1 with the two imported lines. The About box, System Info and Help checks probably do not read either, but that still needs a look. The merged body keeps the platform::MessageScript::clear() call that opens the About section. That matters now, because the import steps leave messages such as "Entry imported successfully" in the script. Any later check on last() or shown() must see only what the About section produced.

In the About part, the box hides lblDisclaimer, calls expectFits, and then shows the label again. The checks that follow read only the window title and lblVersion, and nothing visible depends on the label coming back, so I'll drop the show() call. If a later check turns out to rely on the disclaimer being visible, it goes back in.

The merged test must still pin down everything the two tests did. An import to another date leaves List1 empty and writes the sorted entry file for tomorrow. An import to the shown date lists two lines after Close and refuses a second import to that date. The About box fits with and without the disclaimer and reads "Vexmora Version 1.0.0". System Info and Help still go through the desktop script. The includes and using declarations at the top stay the same.